The phrase bank window shows nothing of its bank's contents or of what is playing. Phrases can be inserted, removed or changed in a bank, but an open bank window never learns of it. It also never shows which phrases the engine is currently playing, or how solo and mute affect them. The bank window should list the phrases, stay current as they change, and show live play states while the project is active.

Today the bank frame is a bare child frame with no content view. The shell's window registry implements the bank notifications it has so far: bank added, removed, moved and renamed. A rename only refreshes the tree and the frame title. Nothing routes per-phrase insert, remove or change events to an open window, and nothing reports engine phrase activity to the UI. I'll give the frame a bank editor as its view and expose it through the frame. The registry gets a lookup that returns the bank's editor, or null when no window is open, and forwards the three phrase notifications to it by index.

For play states, the registry needs a plain fan-out to every open bank editor. This is not an observer override, because the triggers come from the main frame: the drain timer, after phrase activity or voice reports were collected, and solo/mute mode changes. The main frame reaches the registry through a dynamic_cast. On deactivation, the stored live states must be cleared, because the players went away with the project. Tests should cover notifications for banks without a window, clearing on deactivate, and reports for a slot that now holds a different phrase id, which should be ignored.